Every BookPage content builder gets a `reload` callback as a second argument, but every builder shown ignores it. The period already reloads through the page's loader. The builder type should take only the loaded data, so builders stop carrying an unused parameter.

Today BookPage's Content type is a function taking the loaded QJsonValue plus a `std::function<void()> reload`. In every builder I can find it goes unused. BankBook, SalesBook and VatBook all take it as an unnamed parameter and call build(data), and the test helper tableOf ignores it too. Builders that do need to trigger a load can already go through loader(), which BankBook and SalesBook call inside build for dataPeriod(). I want to drop the second parameter rather than keep it unused, because it suggests a second reload path that no builder relies on.

The header comment changes to say the period loads again through loader(). Every lambda passed as Content has to lose the argument, including the test's reuse lambda and tableOf. BookPage's own call site probably still passes a reload and needs a look. The existing test that a reused BookTable keeps its search should still pass unchanged in intent.